Every DSP stage works out its own one-pole smoothing coefficient, from a cutoff frequency or a time constant, with its own copy of the exp formula and its own 2π constant. These copies can drift apart without anyone noticing. Each stage, the FilterTone tilt included, should get the same coefficient from one shared place, with the audio output unchanged.

In FilterTone::prepare, tiltCoeff is std::exp(-kTwoPi * kTiltPivotHz / sampleRate), using a kTwoPi that this file defines or pulls in for itself. DreamEffect, DriveEffect, TapeTransport and HeatChannel each have the same frequency form. The limiter, Derez, the Ducker and the engine's envelopes each have the seconds form, exp(-1/(seconds·rate)). I'm moving all of them onto velmora::one_pole::forFrequency and forSeconds. I prefer that over promoting one file's local poleFor helper, because each existing helper is tied to its own translation unit. Here I include the header and swap the tilt coefficient over.

kTwoPi probably still has a use elsewhere in this file, for example the Biquad::lowPass design, so I'll check before I drop it. The brace spacing in reset is only a formatting tidy. A test should check that the tilt coefficient stays exactly the same at a few sample rates, and that the filter output for a fixed input doesn't change.